Building a graph leaves too much work on the critical path. Once the edges are collected, the build still removes duplicate edges, builds the adjacency and makes the lower-cased keys one after another, and only then starts the community finder, which runs on a single thread and is the longest step. Only the caller's extra work currently runs beside it. The wanted outcome is for that edge and key work to overlap with community finding too, on both the full build and the build onto an earlier graph, so builds finish sooner while producing exactly the same graph.

Right now `add_edges` does two jobs in one call. It interns the far ends and appends every raw edge to `ends_`: the records' own fields, the links between records, the concept pairs. Then it reduces those to distinct edges and builds the adjacency, using the local `records` and `field_edges` to know which edges can only repeat within one record node. `add_concept_edges` works the same way for a build onto an earlier graph, with `earlier_nodes` and `first` as its locals. `finish` then calls `lowercase_keys()` on its own and only after that enters `par::invoke`, which runs `find_communities` next to `beside(builder.graph())`.

The community finder needs only the raw edges. It runs on one thread, so the other cores are mostly idle while it works, yet the dedup, the adjacency and the key lowercasing all happen before it starts. That ordering is why those steps sit on the critical path.

I will split each edge method into its two halves. `add_edges` and `add_concept_edges` keep the collecting. The dedup and adjacency move into a new `keep_edges`. The values those halves shared as locals become members: `records_`, `field_edges_`, `earlier_` and `first_concept_edge_`. `keep_edges` checks `earlier_` and, when it is set, hands off to `keep_concept_edges`, so `finish` can call the one method whichever build path filled the edges. When there is a `beside`, the second `par::invoke` branch runs `keep_edges`, then `lowercase_keys`, then `beside`, in that order, because `beside` expects a finished graph. When there is no `beside`, both run first and serially, as the keys do now. I could have passed the saved values from the add step to the keep step as arguments. But `finish` does not know which add method was used, and keeping the state in the builder keeps `finish` simple.

The risk is a data race. While the community finder reads the edges, `keep_edges` must not reorder, compact or truncate `ends_` in place. It may write only the graph's edge count and its adjacency. I need to check both edge-keeping bodies against that rule, including how the edge count is written. I also need to confirm that `find_communities`, in both the deterministic engine and the other one, reads only the edges and never the adjacency, the edge count or the lower-cased keys. If either fails, the dedup has to write to separate storage.

Other places also need a look. Any caller of `add_edges` or `add_concept_edges` that does not go through `finish` would now get no adjacency and no deduplication, so it would need to call `keep_edges` itself. `all_edges` and the code around `start_from` are the likely spots. Because `earlier_` is the only thing that picks the concept path, a builder must not call `add_concept_edges` and then expect the full-build path, which should hold if each builder does one build. Also, `keep_edges` assumes `records_` and `field_edges_` were saved during `add_edges`. They default to 0 otherwise.

Tests should check that the graph built with and without `beside` is the same as before the split: the nodes, the distinct edges and their count, the adjacency, the lower-cased keys and the communities. They should cover both a full build and an incremental build onto an earlier graph. Duplicate field, link and concept edges should be kept once, and self-links should still be skipped. A run under a thread sanitizer with a non-empty `beside` would show whether the community finder and `keep_edges` really touch different memory.